The device tests and the lifecycle test each write out the list of "--- ... ---" step lines the game logs during start-up and shut-down. Today the same seventeen start-up lines are typed twice, and the shut-down lines are typed twice too, with the last one typed a third time as the end marker in the lifecycle log filter. Any change to a step, or even a spelling fix such as "succesfuly", has to be made in several places, and a miss lets the suites drift apart. There should be one place that defines the expected start-up and shut-down steps, shared by every test.

Right now the test StepsOfTheStartUpComeInOrder builds a local vector of start-up step lines, and ShutdownReleasesInOrderAndLetsGoOfTheDevice builds a separate one for shut-down. Each is compared with StepLines(log.Lines()). The lifecycle test DeviceGameRun.LogHoldsEveryDeviceStepInOrder builds one long vector that is both lists joined together. Its DeviceSteps helper also stops at the hard-coded "All game resources have been released succesfuly" line. That gives three sources for the same text, and nothing keeps them the same.

I'll put two functions in a small shared header under tests/device: StartUpStepLines() and ShutDownStepLines(), both in device_test. Both device tests will compare against them directly. The lifecycle test will copy the start-up list and append the shut-down list. DeviceSteps will take ShutDownStepLines().back() as its end marker, so the marker and the list can't disagree. A const reference to a static vector is probably the easiest thing to return, since the lifecycle test reads it by reference and appends from it. The order has to stay exactly as it is now, including the duplicated "Creating Gamma ramp" step. The comparisons are exact and order-sensitive, so even a small typo would break the tests. The misspelling "succesfuly" is what the game logs, so it stays as it is.

Nothing else in these assertions should change. The particle pool capacity check, the message list checks, the device-released checks, the 34 capability lines and the final "End of game..." line all stay the same. The tests will pin down the same sequences as before. The only difference is that a future change to a step name or to the order gets made once, in the shared header, and every suite picks it up.